The allocator wrapper keeps only one process-wide byte count and refuses a running script's allocation that would cross its run's budget. We need each run's usage counted too, and most over-budget allocations marked rather than refused. malloc_usable_size must give correct answers for our header-carrying blocks, and the wrappers must never take a lock, even before main.

Today the wrappers read a thread-local pointer and bump a single atomic counter. Past the budget they refuse the allocation, though operator new is already never refused. I am moving to per-run counters alongside the process-wide one. Refusal stays only for some blocks, which run_memory.h will spell out, and the others are marked over budget. Callers that ask malloc_usable_size about one of our blocks probably go straight to glibc and get a size that ignores our header. So that function has to go through our wrappers as well. The header comment needs rewriting to match all of this: a few counters, marking versus refusing, and malloc_usable_size.

PageSize also breaks the rule that the wrappers never lock. Its function-local static is a guarded lazy initialiser, and that guard can lock the first time it runs, possibly before main or while another thread is mid-allocation. Calling sysconf(_SC_PAGESIZE) every time is cheap and needs no guard, so I prefer that over an atomic cache. Tests should check that the per-run and process totals return to their starting values after an allocate, realloc and free cycle. They should also check that over-budget blocks are marked or refused as run_memory.h says, and that malloc_usable_size reports at least the requested size for aligned allocations.